The control tool can show an installation's folders with "paths", but it cannot change path.cfg at all. It also cannot manage the shared IMAP folders (sharedimap.dat) or the per-folder access rights kept in a mailbox's acl.dat. Administrators want to do all three from the command line, both locally and against a remote server, instead of editing those files by hand. Specifically, they want to set path.cfg fields with FIELD=VALUE, to list, add and delete shared folders, and to read and set an account's rights on a mailbox folder. The usage text should document these commands.

Today the dispatcher in RunCtl treats "init" and "paths" as local-only words. It rejects them when options.remote is set and sends "paths" straight to RunPaths with the home folder. Every other word is looked up in kSessionCommands and runs through a CtlSession, so it works the same way locally and remotely. Editing path.cfg, the shared folder list and folder ACLs are operations on server data, so they belong with the session commands and not with the local-only path.

The awkward part is "paths". I want "paths" alone to keep its current behaviour of listing a local installation's folders. I want "paths set" to be a session command that works in either mode. I could invent a separate word such as "pathcfg", but "paths set" reads naturally next to "settings set". So the local branch should only take "paths" when rest is empty or rest[0] is not "set". Otherwise the word falls through to the table, where a "paths" entry maps to RunPathsSet. The rest.empty() check matters so that indexing rest[0] is never done on an empty span. Something like "paths foo" still goes to RunPaths, which presumably rejects it as it does now. A remote "paths" without "set" still gets the "works on a local folder only" usage error. I need to check what arguments RunPathsSet receives from the table path, probably still including "set", and handle that inside it. I also need to make sure the table lookup for "paths" is only reached through this fall-through.

I add "shared" → RunSharedFolders and "acl" → RunFolderAcl to the table. The three functions are declared in the shared header and implemented in ctl_other.cpp. PrintUsage gets entries for "paths set" that list the path.cfg fields and note that setting every field empty deletes the file. It also gets entries for "shared list/add/delete" with the optional DOMAIN and --mailbox, and for "acl get/set", with RIGHTS taken from the letters lrswipcda, +/- to add or remove, and "" to drop.

Tests should pin down several things. "paths" still lists locally and is still refused remotely. "paths set Field=Value" reaches RunPathsSet both locally and remotely. "shared" and "acl" dispatch to their handlers. The usage text contains the new lines.